A scanner save that is refused because another save is already running still ends with the server's save group being released. That drops a roll that was never saved. Separately, the save thread runs detached, outside the program's exit handling, so a save can be abandoned at exit. The caller needs to know whether a save actually started, so it keeps the group when none ran, and the save worker should be started and tracked by the program's own thread policy.

Right now SaveFramesAsync returns void and spawns a detached std::thread that names itself "SaveWorker". When the RunGuard can't be acquired, it posts WM_SAVE_DONE with kBusyText and returns. OnSaveDone can't tell that refusal apart from a real save, so it calls ReleaseSaveGroup regardless. My plan is to return a bool and take a thread starter. The scanner flow records that result and releases the group only when a save ran, or when there is no COM context. I'm injecting the starter rather than hardcoding BackgroundThreads::Start because that keeps the pipeline testable. The RunGuard has to move into a copyable std::function, so it goes behind a shared_ptr. A starter that throws still needs to free the slot, report a failed status and return false.

This file's test helper has to pass a starter, and a detached std::thread is enough there. Tests in the other suite should cover refusal: false is returned and the starter is never called. They should also check that the name "SaveWorker" is used, and that a throwing starter produces "Save failed: …" and leaves the run slot free.